When a caller uses remote access on a call, the PIN and menu keys they press after the '*' are kept as plain digits in the call's keys. That means they show up in the caller log, in notifications, in {Keys} and in the program log. They also go into the key entry, where the action that has to read them cannot take them. From the '*' on, those keys should be shown only as a mask character and handed to that action instead. Each one should stop the voice. Keys the modem delivers after the call has ended should stay masked too. When remote access is not armed, keys should behave exactly as they do now.

Today Device::OnKey does two things. It stops the voice only when touch_tone_stops_voice_ is set. It then pushes the raw key into all_keys_, up to kAllKeysMax, and feeds it into key_entry_, where '#' drops the last character. Nothing separates the secret part of a call from the rest, so a PIN ends up in every text built from the call's keys. No action can read those keys on its own either.

My plan is to keep two flags. One says the device is armed. The other says the keys are masked, and it is set by a '*' that arrives while armed. From that '*' on, all_keys_ gets kMaskedKey ('x'), so every consumer of the keys is covered in one place rather than each log being filtered separately. The opening '*' itself is still stored as '*', because it was pressed before the masking began. Capture routes every key after it into a bounded queue (kCapturedKeysMax) for TakeKeys and stops the voice for each one. A second '*' is just a captured key and does not reopen anything.

The mask must not be cleared in ResetCall, because late keys from the modem can still arrive after the call ends. It is cleared instead on the first ring of the next call. ShownKey gives the program log the same view of a key as the call's keys.

The test covers several cases. "*2468#" gives "*xxxxx", queues "2468#" and leaves the entry at "*". "1*2468" keeps the leading 1 in the entry. "*1*2" gives "*xxx". Unarmed input and armed input without a '*' stay plain. The test also checks that the voice stops once for the '*' plus once per queued key, that the queue empties after reading, and that the mask outlasts ResetCall and ends at OnRing.